The SMS handlers don't follow the project's conventions. Functions use snake_case names, headers are included with a .hpp suffix, and state locations such as the sent list, the concatenated list, the store capacity and the network's next message reference are written out by hand in each handler. Sometimes they appear as pointer strings, sometimes as chained indexing. Bring the SMS submit and centre-query code in line with the rest of the codebase: conventional names, the project's header naming, and one shared definition of each SMS state location. Simulator behaviour must stay exactly the same.

Right now the submit handler decodes the request, applies the fail_next_send and ignore_next_send switches, and picks an outcome. For a sent message it reads /network/next_reference with state.integer, clamped to 0–255. It then writes the next value back through state.json()["network"]["next_reference"]. It appends the record with state.append("/sms/sent", …), and join_parts reaches the same list again through state.json()["sms"]["sent"]. The same location is spelled in two different ways in one file. The store handlers do the same thing with "/sms/capacity" and friends. A mistyped path would not fail to compile; it would just read a default or write somewhere new.

So I want each location named once, in a shared sms_state header. The handlers pull the names in with a using-directive inside the anonymous namespace. kSent, kConcatenated, kNetworkReference and kCapacity probably hold the same pointer strings that are written inline today, and I need to confirm that when I write the header. join_parts needs a reference into the array, not an append. For that I index the root with json::json_pointer(kSent), so the pointer string is the only spelling. For the reference counter I use state.Set(kNetworkReference, …) rather than raw indexing, so reading and writing go through the same path constant.

I could define the constants locally in each handler file, but they would drift apart again. I could also keep chained indexing and only rename. That would leave two spellings of every path. The shared header is the smallest step that removes the duplication.

At the same time I rename the functions to PascalCase, for example TakeSwitch, DecodeSubmission, JoinParts, HandleSubmit and RegisterSmsHandlers. I also switch to the calls that now carry that style elsewhere, such as state.Json, state.Integer, state.Append, replies.Send, request.At, table.On and table.AddDefaults, and the sms:: helpers such as DecodeDigits, UnpackSeptets and GsmText. Includes move to the .h names. The call sites of RegisterSmsHandlers, and anything else outside this file that still uses the old names, need updating in step. The compiler will find those. The default state tree registered with AddDefaults stays exactly as it is.

There are a few edge cases to check. state.Set has to behave like the old direct assignment when /network is missing. Today's indexing silently creates the object, and I need to look at whether Set does the same or refuses. The non-const json_pointer index on a missing /sms/sent creates a null value, much as the chained operator[] did. JoinParts is still wrapped in the catch of json::exception in AssembleParts, so a hand-edited, non-array sent list still just skips joining. TakeSwitch and the centre lookup keep their hand-written contains/is_object checks. Those probably could move to the shared names too, but I'm leaving their logic alone.

Tests should show that nothing observable changed. A submitted message should land in /sms/sent with the same decoded fields. The message_reference should count up from /network/next_reference and wrap from 255 to 0. The fail and ignore switches should be consumed once and give "refused" and "ignored". Both parts of a concatenated message should produce one /sms/concatenated entry and mark the parts "assembled". A centre query for a present index should return the number reply, and an absent one should return the 0x35 refusal. I'd add one case where /network is absent, to pin down how Set behaves there.